Jobs like the macro editor's read need to finish quietly inside their own window. Today a successful job either closes the dialog or turns Cancel into Close. A read that changed nothing also gets a wordy outcome. Such jobs should show a short result line, leave the window open, and keep their buttons as they are.

Today CJobView::ShowOutcome ends the dialog through EndAfterBoxes whenever the result is kDone and m_keepOpenWhenDone is false. Otherwise it shows outcome.Text() in the outcome label and falls through to relabel cancel as "Close". For an editor embedded in a window that stays up, neither path fits. Ending would close the editor, and Close would suggest the work is over. I'll add an endOnDone choice to m_results, so a view can opt out of ending on success without reusing m_keepOpenWhenDone. That flag probably also steers other views. The results struct probably needs the new field defaulting to true so existing jobs behave as before.

When a job is done and the radio state is kUnchanged, the radio line says nothing useful. I'll show just lines.front(). After setting the label, a done outcome returns early, so the cancel button keeps its text. Failures and stops still fall through to the button handling below. Tests should pin down that a done read leaves the view open with only its first line shown. They should check that a done write still shows the radio line, and that a failure still changes the button.